Dialogs are built with a row of bare positional arguments, such as -1, true, true, 5, which are hard to read. The timeout parameter is named in seconds while the rest of the class works in milliseconds. Settings shared by all dialogs live in hidden static state that tests cannot reset cleanly. I want readable, named dialog configuration and shared settings that can be reset, starting with the About dialog.

Today AboutInfoDialog calls BcBaseDialog(parent, -1, true, true, 5). At the call site, nothing says which flag is the language button and which is the notice label. The parameter is called timeoutSeconds, yet timeout() reports milliseconds. Shared state (font, background colour, language list, version info, default timeout) sits in an anonymous-namespace struct behind many static setters on BcBaseDialog. The test pokes one setter at a time, as in setDefaultTimeout(-1), and releaseSharedResources() resets only the font, colour and language button interval. I am moving that state into its own shared settings object with a reset, and replacing the positional arguments with an options struct that uses designated initialisers. I prefer this to simply adding more static setters or overloads.

For the About dialog, I set only the no-timeout value and leave the rest to the defaults. I need to confirm that the default options still give a visible language button, a visible notice label and a border of 5. retranslate() has to read versionInfo from the shared settings instead of the old base-class accessor. The constructor clamps timeouts below NoTimeout up to it. A test should check that the About dialog never times out and still shows its buttons and notice line after a reset of the shared settings.